A pure tone that falls midway between two FFT lines is sometimes missed by the spectral readouts. With a symmetric window the two nearest lines come out equal, and the peak search does not treat that pair as a peak. The reported frequency can then be wrong, and THD+N for a lone tone can read as large. The same failure can hit the minimum readout. Separately, the white-noise band power only checks out for the default window. A tone should be found wherever it sits, under every window, and noise should read the same level through every amplitude-scaled window.

The peak search ranks local maxima strongest first, and the existing test covers only isolated single-line peaks: one at line 200 in the 130–250 range, and one five lines from the top that has no neighbours and is never found. Nothing covers two adjacent lines of exactly equal height. For a tone exactly between two lines, a symmetric window produces exactly that case. If the local-maximum test compares strictly against both neighbours, as seems likely, neither line of the pair qualifies. The tone then vanishes from the ranking, or a sidelobe or noise line wins instead. The noise figures build on that peak, so THD+N would count the real tone as distortion and read huge.

The rule I want is that a run of equal lines is one peak, reported on its first line. Reporting the first line keeps results deterministic and matches the left edge of the run. I considered picking the middle of the run, but a two-line plateau has no middle line, and the first line stays within a line spacing of the true tone. The same tie rule should apply to minima. Equal minima at 200 and 201 should report the first, so the two readouts agree on how ties break. I still need to check the exact comparisons in the minimum search and make the tie-break match.

For the tests, I am extending the existing ranking test. I set lines 400 and 401 both to 0.6, re-mark the data as averaged, and expect FindPeak over 350–450 to land on line 400. In the clamping test I add a second 1e-8 line at 201 next to the one at 200, so the minimum still reports the first. The broader check is a new test at 48 kHz with 8192 points. It sweeps a 0.5-amplitude tone from line 171 across one line spacing in sixteenths, under every window up to smoothing::kWindowTypeCount. It asserts that the found frequency is within one line spacing of the tone and that THD+N stays below 50. That bound is loose, but a lone tone should sit far under it, and a missed peak would blow past it.

The band-power test currently checks only the default window, against 10·log10(2σ²) from the nominal σ. I am changing it to compute the realised mean square of the generated noise and compare against 10·log10(2·meanSquare). That removes sampling scatter from the expectation while keeping the 0.1 dB tolerance. It then loops over every window.

The exponential window is skipped, because it is left unscaled and its levels are only relative. Any other window whose noise bandwidth is mis-scaled will fail here. Parzen is the likely one, since its equivalent noise bandwidth is probably not a closed-form constant. Measuring its reciprocal noise bandwidth from its own table at the current FFT size, and keeping that in SpectralData, looks like the fix there. The octave-band check further down stays on the default window.

Analyse must accept the window as a parameter so each case runs through the matching window. Each failure message carries the window index, and for the tone sweep the step too, so a failure points straight at the window and offset that broke.